Drawing ellipse outlines (drawEllipse) processes pixels one at a time, which is slow. Outline drawing should work on whole fixed-width groups of pixels at once. Edge pixels and pixels the outline does not cover must come out exactly as they do today.

Today the outline is applied run by run, pixel by pixel, with applyRun combining each pixel with andMask and xorMask. I want to load and store kPieceLanes pixels as one vector value instead. A mask picks the lanes that are actually drawn, and the others are written back unchanged. The problem is that a piece near the first or last pixel of the buffer would then read and write memory past the end of pixels_. My fix is to give the pixel storage kPadding = kPieceLanes spare entries before the first pixel and after the last. Then pixels() returns data() + kPadding, so callers still see the surface starting at its first real pixel.

An alternative is a per-piece bounds check that falls back to scalar code near the buffer ends. That would add a branch to the hot path, so I prefer the padding. The constructor and fill() probably need to size and index pixels_ with the padding in mind. Every internal use of pixels_.data() needs a look for the same reason. A test should draw ellipses touching all four edges and corners in each RasterOp. It should check that the pixels match the per-pixel result and that pixels outside the outline stay untouched.